In this part of the dfe code, reference declarations put the ampersand next to the name (`const auto &[l, p]`, `const TProvedoresSSL &p`). The wanted style binds it to the type (`const TProvedoresSSL& p`). The change should make the declarations and definitions consistent with that style without changing any behaviour.

Right now `ProvedoresDe` and `SSLLibDe` loop over `k_provedores` with structured bindings written as `const auto &[...]`. `SSLLibDe` takes its argument as `const TProvedoresSSL &p`. The header matches that spacing in the `SSLLibDe` declaration and in the defaulted `operator==` of `TProvedoresSSL`. Nothing is broken. The only need is to attach the ampersand to the type, so these lines read the same as code written in that style. I change both the header and this source file together, so the declaration and definition of `SSLLibDe` stay textually matched.

This is a whitespace-only edit. The lookup logic stays exactly as it is: `ProvedoresDe` still returns `std::nullopt` for libs with no row, and `SSLLibDe` still falls back to `TSSLLib::libCustom` when no row equals `p`. I don't rename anything or restructure the loops. A formatter setting for pointer alignment would probably keep this consistent. Whether one exists, and whether other files still use the old spacing, still needs a look. No new test is needed. The existing round-trip behaviour of the two functions should still hold.